The accent color (the orange rgb(239, 156, 0), also written #ef9c00) and the "Microsoft YaHei" font are hard-coded separately in each dialog's style sheets and font setup: the logo settings dialog, the schedule, status, picture and preset pages, and probably others. Any change to the look means hunting down every copy, and the two spellings of the color make that easy to get wrong. The accent color and the bold UI font should be defined once and used by every page. The appearance today should stay exactly the same.

In the logo settings dialog, the orange accent is written as rgb(239, 156, 0) in kButtonStyle and kLineEditStyle and as #ef9c00 in kGroupBoxStyle. kProgressStyle names "Microsoft YaHei" twice, and initWidgets builds its own QFont with that family, size 12 and weight 80. The other dialogs I am touching repeat the same literals. The goal is one shared Look header used everywhere.

The style sheets are const char* constants assembled from adjacent string literals. To keep them that way, the accent and font family have to be macros, LOOK_ACCENT and LOOK_FAMILY, that expand to string literals and can be pasted between the pieces. A runtime QString or a constexpr char array would not concatenate like that, and it would push me to rewrite every sheet with .arg(). For QFont objects, a Look::Font(size) function is cleaner than a macro. It replaces the repeated QFont(QStringLiteral("Microsoft YaHei"), 12, 80) calls, and PageFont and PictureLook::Font can delegate to it. LOOK_ACCENT has to expand to one exact spelling, and I need to confirm it still gives the same orange wherever the hex form was used. That includes the gradient stops inside QGroupBox::title, where the value sits in a qlineargradient argument list. LOOK_FAMILY is placed inside escaped quotes, so it must expand to the bare family name with no quotes of its own.

Other files change too. The MachineCell helper kCheckButtonStyle also carries the orange. A sensible check is a grep for 239, 156, 0, ef9c00 and "Microsoft YaHei" that comes back empty outside Look.h. Because the output should be unchanged, a test could assert that Look::Font(12) has family "Microsoft YaHei", point size 12 and weight 80, and that LOOK_ACCENT expands to the expected color string.